Error messages sometimes quote a value taken from a file, and a long value makes the message as long as it is. Messages need a way to quote a value as its start followed by an ellipsis once it passes a given number of characters. The cut must never split a multi-byte character.

The text helpers already include FirstChars, which returns the first count code points without cutting inside a character. Nothing yet marks that a value has been shortened, so a message that quotes a value either carries all of it or silently drops the end. I plan to add Excerpt(text, count). It takes FirstChars of the text and appends "…" only when the result holds fewer bytes than the whole text. Comparing byte sizes is enough because FirstChars always returns a prefix of the text. Building on FirstChars keeps the code-point counting in one place instead of repeating the UTF-8 walk. The header comment should say what the function is for.

The tests need to pin the boundary exactly. A one-character text stays unchanged. Text of exactly count characters also stays unchanged, with no ellipsis. Text of count + 1 characters becomes its first count characters plus "…". A multi-byte case, three CJK characters with a count of 2, shows that the count is in characters and not bytes. Callers that quote values in messages probably need a look too.